The fast-forward and rewind menu items in the main form each carry their own copy of the same click handling: clearing the opposite direction, restarting the file-play timer and refreshing the playlist buttons. I want both to go through one path, so the two directions cannot drift apart when that behaviour changes.

Today MainMenuPlayFFClick and MainMenuPlayREWClick are near-identical. When nowChecked is true, each unchecks the other item (MainMenuPlayREW or MainMenuPlayFF), enables TimerFilePlay and calls TimerFilePlayTimer. The FF handler then calls FormPlayList->UpdateButtons(), and the REW body probably ends the same way, though I should confirm. The only real difference is which QAction gets unchecked, so a private helper that takes nowChecked and a reference to the other direction's QAction covers both. Both menu handlers shrink to one-line forwards and keep their signatures, so the connections made in ConnectPlaybackMenu probably need no change. The helper also needs a declaration with a short doc comment in the class's private section.

Passing a QAction reference rather than a direction flag keeps the helper free of branching, and it cannot be null. The comment above the check says "checked before the click", yet the condition tests nowChecked; its wording needs a look, but I am not changing the behaviour here. A test should pin down, for both directions, that checking one item unchecks the other, restarts the timer and updates the playlist buttons, and that unchecking an item leaves the other item's check mark alone.